In the Speech Alerts window, pressing Escape does nothing, unlike in a dialog, and the OK button has no keyboard accelerator. Escape should act as OK, applying and saving the choices and closing the window. The OK button should read "&OK", matching the other windows.

frmAlerts is a plain QWidget, not a QDialog. So Escape has no built-in meaning there, and only the close box or a click on cmdOK ends it. cmdOK is already the default button, and its slot applies and saves. I will override keyPressEvent to catch an unmodified Escape and call cmdOK->click(). That runs the same path as a mouse click rather than copying the save logic, and the close box still drops changes as before. I am choosing OK over discard on purpose, and the class comment will say so. The combo boxes pass Escape up unless their list is open, in which case the first Escape only closes the list. Any other key, or Escape with a modifier, goes to QWidget::keyPressEvent. The button caption becomes "&OK".

frmChart should get the same handling: keep its button as a Command1 member, relabel it "&OK", and have Escape click it. The window-texts table needs updating for both captions. The alerts test should press Escape on cboBillDay instead of clicking OK, then check that alerts.ini holds day 28 and the window is no longer visible.